When a copy is restored into a salon's server, the program first saves the server's data, and then it loads the copy into the server. Both steps read or write every picture on the server, which can mean thousands of files. Today both run while the window waits, with no sign of progress. On a large salon the program looks frozen for a long time. Both steps should run in the background like the other backup jobs. They should report how far they have got, and the restore should still refuse when other stations are working.

Right now `takeServerData` and `restoreIntoServer` run on whatever `Database` the caller passes in. The commands class hands them the window's own server connection and brackets the call with `setBusy(true)` and `setBusy(false)`. Inside, `writePictures` fetches pictures in batches through `fetchBatch`, and the restore loop calls `putFile` for each picture name. Neither one reports anything back while it works. With thousands of pictures the whole thing is a long blocking call, and the user sees no feedback.

I want both jobs to run as workers, the same way `startFullBackup` already runs `writeFullBackup`. Their progress should go through the same `ArchiveProgress` callback. A `Database` connection should not be shared across threads, so each worker opens a connection of its own from the server access settings, under a distinct application name. The window keeps its own link. In this file I only need to pass `progress` down as an extra parameter and call it when it is set. In `writePictures` I keep a running count. After each batch I add the batch size before clearing the batch, then report that count against `names.RecordCount()`. In the restore I switch the loop to an index so I can report `i + 1` out of `pictures.size()` after each successful `putFile`. Progress is reported only after a batch fetch or a `putFile` succeeds, so a failure never reports a step it did not finish. The callback is optional because other callers may still pass none.

The worker's own connection breaks the station check. `otherStations` counts `crinova` sessions on the same database, leaving out only `pg_backend_pid()`. Once the restore runs on the worker's connection, that excluded pid is the worker's. The window's own connection still carries `application_name=crinova`, so it would count as another station, and every restore would refuse itself. The worker can't learn the window's pid on its own. So before the job starts, the window asks its connection for `pg_backend_pid()` through a small `connectionNumber` helper. That number travels into `restoreIntoServer` as `station`, and `otherStations` also leaves out `pid <> ?`. I prefer this to matching on application names alone. A name match would also hide a second window of the program running elsewhere, and catching those is the whole point of the check.

The pre-check in `restoreTarget` runs on the window's own connection and still calls `otherStations` with two arguments. There `pg_backend_pid()` already is the window, so the header probably needs a default for `station`, likely zero, since no backend has that pid. I still need to check the declaration. The worker side also has to change. `startFullBackup` should take the server access settings instead of a live connection, and a new restore job should open its connection and then call `restoreIntoServer` with the progress callback.

There are a few edge cases. If the final `fetchBatch` runs on an empty batch, it still reports progress, and the count stays correct. `RecordCount()` is the total, so the last report should reach the total when every name is fetched. I should confirm that the batch flush after the loop actually happens. If the worker can't connect, the job ends with the connection error and never writes a half archive.

A test should pin down three things. First, a restore started while only the window's connection and the worker's connection are open finds zero other stations. Second, one extra `crinova` session still makes it refuse. Third, the progress callback is called in rising order and finishes at the picture total, both when taking the server's data and when putting it back.